Headless runs can answer message boxes and file dialogs from a script, but the plug-in's own dialogs cannot be driven, and a "dialogs" key is rejected as unknown. Scripts should be able to answer those dialogs too: click a button, set a gadget's value or press a gadget. Mistakes in such a script should be caught before anything runs, with a clear message, not silently ignored. A step the dialog refuses, or one no dialog ever uses, should also count as a bad script. Otherwise a test can pass without doing what its script says.

Today the headless host takes a script with "boxes" and "files" answers, and any other top-level key is refused with a bad-usage exit. The end-to-end test pins that by feeding a script whose only key is "dialogs". The test also runs a table of argument lists against expected exit codes. It captures stderr only to throw it away, so it never checks which error the host reported. Several failures share kExitBadUsage, so the exit code alone cannot tell them apart.

I want "dialogs" to be a real script key. Each entry names a dialog and either presses a button, sets a gadget to a value, or presses a gadget. That raises kinds of mistakes the host could not see before: a dialog name that does not exist, a gadget id the dialog does not have, and an action that does not fit the gadget's kind. I plan to check these up front in Run, right after LoadScript, through a CheckScriptDialogs step. It returns kExitBadUsage and reports the error prefixed with "script " and the script's path. The dialog descriptions live in the plug-in's res folder, which sits beside the library. So the folder is derived from the plug-in path, and the default path applies when --plugin is absent. That is why I split the default-path logic out so RunWithPlugin and the resource lookup agree. Checking against the resources, rather than waiting for the plug-in to open a dialog and fail, keeps the promise in the test's name that arguments and scripts are checked before anything runs.

Some problems only show after the run. A dialog may refuse a step, or a step may never be consumed because the dialog never opened. After RunActions and the user-interface report, I report each refusal as "script step refused: …" and each leftover as "script step not used: …". I then clear the pending steps, and either case turns the exit code into kExitBadUsage. WriteResults still runs afterwards, and a save failure still overrides to kExitFailed. Treating an unused step as an error is deliberate. A script that says "press ok in options" while the options dialog never appears is a test that is not testing what it claims.

There are some edge cases. Scripts without dialog steps, and runs with no script at all, must pass the new check untouched; the existing missing-plugin and good-script cases rely on that. The old unknown-key case has to use a key that stays unknown, so I switch it to "tickets". The usage text for --script should mention dialogs as well.

For the test, I turn the table into a small struct with arguments, exit code and an expected fragment of the error stream. Then I assert that the captured stderr contains that fragment, printing stderr on failure. The new cases need --plugin pointing at the import plug-in so the resource folder resolves. They cover an unknown dialog name ("no dialog \"nonesuch\""), a missing gadget 99999, a press aimed at a gadget of the wrong kind (12405), and an options step that no action ever opens ("script step not used: options: ok"). I expect the last one to stay unused because nothing in that run probably opens the options dialog; that is worth confirming. The good run's empty fragment always matches, which is fine: its exit code carries the check.

The exact wording of the check's messages, apart from the ones I assert, still needs a look in the checker itself. So does how refusals are recorded by the host.